Several test files each define their own near-identical helpers for reading a whole file into bytes and writing bytes back, with small differences in error checking. I want one shared way to do this across the test suite, so behaviour is consistent and fixes happen in one place.

Here, `ReadBytes` opens the path read-only and returns an empty `QByteArray` if the open fails. `FakeTools::calls` relies on that: it splits the log on `'\0'` and groups tokens into calls at each `"\036"`. `WriteBytes` asserts both the open and that the byte count written equals `bytes.size()`. The store-fault and damaged-database tests keep their own `readAll`/`writeAll` copies, the upgrade test keeps its own `readAll`, and another file has a `fileBytes`. Their `writeAll` only asserts the open and ignores how many bytes were written. I'm moving all of these into one shared helper under `testfiles`, and the `FakeTools` log read switches to `testfiles::readAll`.

The shared writer should keep the stronger short-write check from `WriteBytes`, so no caller loses it. The reader must still return empty on a missing file, because `FakeTools::calls` and the snapshot code in the store-fault tests both depend on that. The writer can stay `void`, since it uses `ASSERT_*`. That assert only leaves the helper, not the test, which matches today's behaviour. Any remaining callers of `WriteBytes` or `fileBytes` in other files still need a look. The existing tests, including byte-for-byte equality checks and `FakeTools` call parsing, should pass unchanged.